The C++ sources for the GOST engine and its tests aren't formatted consistently. Include blocks aren't in alphabetical order. Some short functions and switch cases sit on one line while similar ones are split. Long calls wrap at different widths from file to file, and at least one continuation line is off by a space. I want every touched file to match one formatter style, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

The code today mixes layouts. In the pkey-method tests, the local includes are only roughly alphabetical: "key.h" comes before "crypto/params.h" and "engine.h", and "vq_crypt/hash.h" comes before "vq_crypt/gost3410.h". Helpers such as gostErr and none are written as one-line bodies. In other files, switch statements like hash_param_nid_of, hash_mechanism_of and mgf_of put each `case` and its `return` on the same line. Several assertions and calls run past the width used elsewhere. One call in pub_decode_gost_ec2 has a continuation that is misaligned by one column. One condition in priv_encode_gost is broken across two lines even though it fits on one.

The cause is simply that these files weren't all run through the same formatter settings. The fix I want is to settle on one style and apply it mechanically everywhere: sorted includes, no short functions or case labels on a single line, and a single column limit. I don't want to hand-edit the worst lines, because that would leave the next edit free to drift again, and a formatter check in CI would keep failing on untouched code.

Nothing semantic should change. The test case tables in TransportCipherControlPicksTheFamily and PublicKeyParameterRules are re-flowed into columns, but every row keeps its values and its order. The same holds for the kLetters2001 table and the `known` expression in paramset_from_text. I should spot-check that bin-packing didn't reorder or merge any initializer. This only reflows whitespace, so the aggregate contents stay the same, but reading the rows back against the test names is cheap.

The one real risk is the include reordering. With sorted includes, "crypto/params.h" and "engine.h" now come before "gost_asn1.h", "gost_keys_env.h" and "key.h". In another file, "gost_asn1.h" now comes before "key.h". If any of those headers silently relied on something an earlier include had pulled in, the build would break or pick up a different declaration. The headers should be self-contained anyway, so a failure here would point to a real missing include that I'd fix in the header itself. I still need to build every translation unit whose include order changed.

The formatter also rewraps lines at both the call site and the argument level. For example, the BN_bn2lebinpad assertion now opens with a bare ASSERT_EQ( and the arguments go on the next line, and RSA_sign's result assignment breaks after the `=`. These look slightly odd but are what the style produces, and I'll accept them rather than fight the tool with manual overrides. Where the formatter joins lines, like the priv_encode_gost condition, that's also just a consequence of the column limit.

For verification, the existing test suite should build and pass unchanged. No test needs to be added, because no behaviour changes. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the sources shows only include order differing. That pins down that this is purely a layout change, and that the chosen settings are stable for anyone who formats these files next.